A session server keeps the cached stub of another session server after that server stops answering and a request to it runs out of time. The lost stub stays in the session's cache and keeps failing. Requests should stop reusing it. After the request that hit the time-out ends, the cache should drop the lost stub so that a later lookup starts fresh.

Today the reader caches one stub per remote server address in remoteServers_. It empties the cache only in clearRemoteServers, after each identification. Once a remote request times out, the stub fails at once with error 7 from then on, so the cache holds a dead entry until the next identification. I cannot delete the stub from inside the time-out path: the executor that is still running may hold a raw pointer to it. So I add evictLostRemoteServers, and run() calls it right after the executor returns and the request is deleted. It walks the list and fetches the next node before removing the current one. It drops only nodes whose stub reports timedOut() and has pendingCount() of zero.

The header comment and the declaration should state this timing. A test should pin down that the stub stays cached while the request runs. A repeat call must fail at once and send nothing more. The time-out is logged once with the peer's address. Calling evictLostRemoteServers must leave the cache empty.